When an adapter is set to DHCP in the registry and has no address yet, it only gets the profile's address if the profile is itself marked as DHCP. Adapters such as a computer on USB, whose profile gives a fixed address, stay unaddressed. Any profile that carries an address should answer the lease.

In ReadTcpipLocked, once the registry values are parsed, an adapter with ip.dhcp set and ip.address still 0 takes its address, mask and, if unset, gateway from adapter.spec.ip. That happens only when adapter.spec.ip.dhcp is true. This mixes two questions. Whether the phone asks for a lease comes from the registry. Whether the other end can answer depends on whether the profile has an address to give. A profile for a USB-attached computer or an access point probably describes a fixed address without the dhcp flag. So switching that adapter to DHCP leaves it at 0.0.0.0, and anything that needs an addressed public interface, such as sharing, has nothing to route through.

I'll gate on adapter.spec.ip.address != 0 instead and widen the comment to name those servers. This also stops copying a zero address, and a possibly stale gateway, from a profile that is marked dhcp but has no address. Tests should pin both cases. A DHCP-configured adapter whose profile has an address but no dhcp flag gets that address and mask. An adapter whose profile has no address stays at 0, with its gateway untouched.